The bus code has the same sizes and frame bytes spelled out as bare numbers in several places: 260 for the frame buffer, 150 for a config block, 64 codes per set, and the FA 09 01 00 header bytes. They can drift apart silently. Each one should be defined once and shared, so the parser, transmit frame, config block and code-text conversion always agree.

In this parser header, kLongReplyBlockBytes is a literal 150 and RxParser::kBufferSize is a literal 260. TxFrame::kSize and the array parameter of CodeTextToBytes also repeat 260. TarvoConfigBlock hard-codes 150 and kCodesPerSet hard-codes 64. If the frame buffer or block size changes, every copy has to be found by hand. I am putting the shared values in one frame header that all these files include. The parser buffer becomes kFrameBufferSize, and the long-reply counter derives from kConfigBlockSize.

That counter stays std::int32_t because g_longReplyRemaining is signed, so a static_cast keeps the type the same. The TxFrame header bytes also get named positions and values. While in the parser, I am replacing the bare m_rxCount = 0 reset with Reset(). I still need to check that Reset() clears no more state than that path expects. Tests should pin down that the buffer is 260, the block is 150 and a frame header still reads FA 09 01 00.